Register pairs are described twice today. The control-channel code keeps its own list of (address, value) pairs, while the wire layer has its own pair type, so every multi-register write gets copied from one form into the other before it is planned. Callers, tests and download code should all use the wire layer's register-pair collection directly. That leaves one representation and no conversion step.

The control channel defines HX_COMM::RegisterList as a vector of std::pair<uint32_t, uint32_t>. MultiRegMessage, ReadMultiRegMessage and WriteMultiRegMessage store and take that list. When a multi-write is encoded, a toWirePairs helper builds a vector of HX_WIRE::RegisterPair field by field, only so planMultiWrite can consume it. The wire layer already provides HX_WIRE::RegisterPairs, with named address and value fields. So I'm dropping the local alias and making the message classes hold HX_WIRE::RegisterPairs. I'm not keeping RegisterList as a thin alias of the wire type, because two names for one thing invites the same drift. Then encode can pass pairs straight to planMultiWrite, and the conversion helper goes away.

The rest follows from that. Every .first and .second becomes .address and .value: addressesOf, the per-pair "doesn't need ack" trace, and the loop that fills read values from the ack. Structured bindings keep working unchanged. HxComm::readMultiReg and writeMultiReg change their signatures, and so do the download/stream code's setSettings, appendDestination, startDownload, stopDownload, appendStreamChannel and appendFrames. The notification test's receiver and its expectations change too. Brace-initialising the pair type from a non-uint32_t expression, such as random_(), probably narrows, so those spots need an explicit uint32_t cast. Tests should still confirm that read values land in request order and that events compare equal as single-pair lists.